When the main window closes it saves the selected folder's path so the next start can select that folder again. This fails when a folder's name contains a slash or backslash. The saved path should be written the same way paths are read back, so the selection comes back to that folder.

Today `WindowPlacement::measure` stores `FolderPath(m_views.selectedNode())` in `nodePath`. That path is probably built by joining the raw folder names with backslashes and escaping nothing. When the path is read back it is split into names at the separators. So a folder called "a/b" turns into two names and no longer matches, and an empty name probably gets lost as well. The command-line side already writes paths with `PathText` and reads them with `PathNames`, and the window reads handed-over paths the same way. The saved selection should use that same spelling.

Instead of escaping a second time here, I ask `LocateFolder` on the book for the selected node's folder and keep its `path`, which I expect is already in the read-back spelling. If there is no selected folder, or it can't be located, I store an empty string. The node index is still saved next to the path. The comment in the header needs updating to match. A test should select a folder whose name has a slash in it, close and reopen the window, and check that this folder is selected again.